Each HTTP exchange caps its own response body, but nothing limits how much body data all in-flight responses hold at the same time. With many concurrent transfers, memory can grow to the per-body cap times the number of transfers. We want a shared budget for the bytes held across all response bodies. A transfer that would push past it should stop and report that its body is too large, with an error message that names the shared limit. The budget stays counted until the result's body is released.

Right now `onBody` appends up to `maxBodyBytes - body.size()` bytes into `Collected::body`. It sets `bodyCapReached` when the incoming chunk exceeds the room left, and it returns 0 to end the transfer. `statusOf` turns that flag into `ExchangeFailure::bodyTooLarge` with a message naming `limits.maxBodyBytes`. Each transfer is bounded on its own, but nothing accounts for the sum across transfers. That sum is the real memory pressure.

I'll give `Collected` a `BodyLease` that reserves bytes against a global budget before each append. The check belongs in the write callback because that is the only place body bytes enter memory, and it lets me stop early by returning 0, the same way the per-body cap does. If `lease.grow(taken)` fails, I set `budgetReached` and return 0 without appending, so the body never holds unreserved bytes. The lease has to live as long as the body, so `transfer` moves it into `result.bodyLease` next to the body. That way the reservation is released only when the caller drops the result. `TransferResult` therefore needs a `bodyLease` field, and `bodyBudgetBytes` has to be visible here. Both probably live elsewhere and need a look.

In `statusOf` the per-body cap is checked first, so a response over its own cap still reports that cap. Only otherwise does `budgetReached` map to the same `bodyTooLarge` failure, with a message giving the bytes held and `bodyBudgetBytes`. Tests should cover three things: two concurrent bodies that together exceed a small budget, so the second fails with the budget message; a release of the first result that lets a later transfer succeed; and an over-cap body that still gets the per-body message.